The code that puts files in place is copied around the program. The SQLite converter keeps its own way of checking whether a name is taken and of giving the finished database its final name without overwriting anything. The importer has a separate, weaker move that simply renames, or copies across file systems. Other work that moves an installation needs the same guarantees. I want one shared way to test for an existing entry and to put a file in place without replacing one that appeared meanwhile, so every caller behaves the same and fixes land once.

Today the converter defines two local helpers. `existe` calls `lstat`, so a dangling link or a FIFO still counts as taken. `porNoLugar` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it throws `erros::ArquivoJaExiste`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a hard link and then unlinks the temporary. As a last resort it checks `existe` and calls plain `rename`. Any other failure becomes `erros::PermissaoNegada`. `converterArquivo` uses `existe` up front to refuse a destination that already exists. The importer has a separate `moverArquivo` built on `std::rename`, with a copy-then-remove fallback on `EXDEV`. Its rename has no refusal to replace.

I'll move both helpers into a shared platform unit and include it here. `existe` becomes `existeEntrada` with the same `lstat` meaning, so the early refusal in `converterArquivo` keeps its behaviour and its message. I'll also move the no-replace placement there and keep its order of attempts and its two error kinds. Callers that catch `ArquivoJaExiste` should see no difference. I considered promoting the importer's `moverArquivo` as the shared move. I won't, because it can silently replace the destination, and the converter's guarantee is the one worth keeping. The importer drops its copy and takes the move from the same header.

After removing the helpers, I need to check that the converter's call that places the verified temporary file now reaches the shared function. I also need to check which includes become unused. `darPermissoesDoOriginal` and `sincronizar` probably still need the stat and unistd headers. The `errno`/`strerror` includes may now serve nothing here. Whether cross-device moves still need a copy fallback in the shared move is a question for the importer's callers.

Tests should pin the following. Placing onto a name that already exists, whether as a file, a dangling link or a FIFO, throws `ArquivoJaExiste` and leaves both files untouched. A successful placement leaves no temporary behind. `existeEntrada` is true for a dangling symlink. `converterArquivo` still refuses an existing destination with the same report text.